When a very large volume is given with -vol (for example 16777216, 2147483647 or -2147483648), loud audio samples come out as noise of the wrong sign instead of staying loud. The gain arithmetic overflows rather than clipping. With any gain, however extreme, each sample should saturate at full scale for its sign. A sine pushed that hard should come out as something close to a square wave, and the run should still succeed and write a WAV.

The symptom is that a huge -vol turns loud samples into noise of the wrong sign. That points to the volume scaling wrapping around in a fixed-width integer before any clamp runs. A gain like 2147483647 multiplied by a 16-bit sample is far beyond 32 bits. The negative extreme, -2147483648, is worse, because negating it or taking its magnitude cannot be represented in int32. I still need to find where the volume is parsed and applied. The fix is to widen the product, or saturate it, so that the clamp to the sample limits sees the true value. A clamp applied after a truncated product is not enough. The negative gain should flip the sign and then clip, and it must not be mishandled as a special value.

To test this, I make a half-second audio-only clip and run it through each of the three volumes into pcm_s16le WAV. I check that the engine returns 0 and that the output has an audio stream. A small mean_level helper averages the audio_rms readings in the report. A sine clipped at full scale is nearly a square wave, so its mean RMS should be above 0.9 for every volume, negative one included. Wrapped, noisy samples would fall well below that. Each assertion carries the volume string so a failure says which case broke.